On Windows (and under Wine) the serial receive thread reads one byte at a time, and every read that has to wait goes through Wine's server. So each meter answer costs extra round trips and arrives late. Whole answers should be received in one read without stalling short replies, so that polling stays fast.

Right now the port has no read-interval timeout. The receive loop asks for one byte, which blocks until a byte comes, and then reads whatever is already queued. Under Wine each waiting read is a trip through the server, so a frame arrives in several pieces. I want the receiver to ask for the whole likely answer and to set a short ReadIntervalTimeout (kReadGapMs) so that a shorter answer still ends on a pause. The catch is that a guess that is too large stalls the read by that gap. So I guess large only when the last two ExpectBytes calls expected the same count above one. Otherwise I fall back to one byte. This keeps the bootloader's 1, 1, 257 pattern and a count frame after LNB frames from ever guessing wrong on the large side.

ExpectBytes runs on the protocol thread and the receiver reads the result, so the last two counts go into relaxed atomics. The test fake needs to expose LikelyAnswerSize. The new test should pin down a table of cases. A run of equal counts gives that count. Everything else gives 1: no history, a single expectation, a mixed sequence, and a run of zeros. The Windows timeout test should expect a small non-zero interval instead of zero.